The driver tests spell out the result file's name, "lumaLeveller.png", as a string literal in several places. These include the expected folder listings after a failed display or a failed write, and the test that feeds in an input already named like the result. The program keeps its console texts and output name in one place, and the shared test header now uses those texts. The tests should refer to the same name the program uses. That way, renaming the output changes a single definition and the tests follow it, instead of quietly going stale.

This file's driver tests compare the folder's entries against sets that spell out "lumaLeveller.png". They also create an input photo under that name and launch the program with it. The shared test header now includes texts.h and builds its message constants from texts::banner, texts::usage, texts::readError and the other texts. Its result member is initialised from texts::outputName. So every literal left in this file is a second, independent copy of the output name, and nothing ties it to the program.

The fix is to replace each literal with texts::outputName. The test fixture's result member already holds that name, and I could write result.string() instead. But the expectations here are std::set<std::string> initialisers and std::string arguments to photo and launch. Naming the text directly reads more plainly and needs no conversion from a path. The sibling test file makes the same choice for its inputs set and its erase call. It uses result.string() only where it builds the temporary-file prefix by concatenation. I keep to texts::outputName here to match.

Types are the one edge case to check. texts::outputName has to convert to std::string inside a braced set initialiser and in launch's argument list. The header's own use of std::string(texts::readError) suggests these texts are character arrays or pointers, which convert implicitly, so this should compile. It still needs a look whether launch takes a vector of strings or an initializer_list of const char*. Either one accepts such a value. photo(texts::outputName) has to accept it as well.

The tests' behaviour does not change. The exit statuses, the samePixels checks and the "no temporary left" expectations stay as they are. Only the origin of the name moves. A test that pins this down is the existing set of expectations itself: if the program's output name ever changes, these tests still pass as long as the program writes under the name it declares. A stray leftover literal would show up as a failing listing.